The test helper that runs pylon blocks the test process until the child exits. Tests that serve a fake update endpoint from inside the test process therefore cannot answer while pylon runs. Tests also cannot set extra environment variables or run a different program. The update check and apply-update flows need end-to-end tests that can do all of this.

Today runPylon starts the process with the temporary home's environment and a working directory that defaults to that home. It then calls QProcess::waitForFinished with the timeout. That call blocks the thread without running the event loop. So an in-process HTTP server, which the new update check tests will probably need, never gets to answer, and the check would hang until the timeout. I will replace the blocking wait with a small waitUntil helper. It polls the condition, pumps QCoreApplication::processEvents, sleeps briefly between rounds, and returns false once the elapsed time passes the timeout. I will also expose it in the header, since tests can use it on their own to wait for conditions.

The positional workDir and timeout parameters do not grow well. The tests also need extra environment entries layered over the home environment and an optional program other than the built pylon, perhaps a staged copy. So I will group the settings into a RunOptions struct with the same defaults: the home directory and 60 seconds. Existing callers that pass workDir or timeout positionally will need updating. On timeout the kill-and-collect path stays as it is. Tests should check that a fake server in the test process gets a reply out while pylon runs, that env overrides reach the child, and that the timeout still kills a process that hangs.